A relative branch such as "bra $+4" that lands inside straight-line code which begins with a label is not followed correctly by the call-flow analysis. In that case the listing and the worst-case stack depth should still show the calls reached after the jump, here work calling leaf.

In FlowSteps::Target, a numeric target is resolved by finding the greatest address in AtAddress() that is not after the wanted one. Then lower_bound moves to the first statement at that place. If the place is not exactly the wanted address, the code accepts it only when that first statement is plain. When a label such as "target" sits before the code at that place, the first statement is the label, not the code. So a jump that lands partway into a run is probably rejected, even though the code there is a plain run the jump can fall into. I want to keep returning the first statement when the place matches exactly. Otherwise the decision should rest on the entry that upper_bound landed just past, which is the code that comes after the labels, and its plain flag.

The test should pin down a branch from work to "$+4" into a labelled run, where the code after it calls leaf. The expected listing nests mainline, work, leaf, with "mainline 2; worst case 2 of 31 (PIC18F452)" and no warning.